Pressing Print on the list plot window while a plot is still being drawn gives a bad page. The PDF shows a dark block, or an empty or stale picture, instead of the chart drawn so far. Printing only works once the plot has finished. Users want to print partway through a long run and get the points plotted up to that moment, drawn as lines on white like a normal printout. The window should carry on plotting after the print, and the existing print behaviour must stay as it is.

In ListPlot::Toolbar1_ButtonClick, the Print branch hides Toolbar1, calls platform::PrintWindowImage on the window, and shows the toolbar again. If the print fails, it reports the error. While a plot runs, the Surface widget seems to have updates turned off so it can batch its drawing. That is probably why the window grab comes back as a dark or unpainted rectangle and not the chart. The image the plot holds back never reaches what gets printed.

My fix is small. I remember Surface->updatesEnabled(), turn updates on only around the PrintWindowImage call, and then restore the saved value. This way the grab sees the current picture, and the running plot keeps batching once the print returns. Restoring the saved value matters. When Print is pressed after a plot has finished, updates are probably already on, so nothing changes in that case. Forcing updates off, or leaving them on, would upset the plot loop. I could also make the print path paint the surface's backing image directly, but that would mean reworking PrintWindowImage, and the grab is what the existing tests rely on.

The new test feeds 400 readings into the plot. It clicks Print when the caption reads "200 Records Completed" and lets the plot finish. It then renders the PDF with pdftoppm and counts dark pixels, meaning those with gray below 100. The count must be above 500, so something was drawn, and below a tenth of 392×364, so the page is not a solid block. This needs pdftoppm on the test machine and a QProcess include.